Error and question boxes garble some letters. The message goes to the system as bytes in one code page, but it mixes the program's own words, which are Windows-1252, with machine names and file texts in the machine's code page. Every run of text should show correctly in the box on any code page.

Today `native_message_box` takes the message as one `std::string` and hands it to `MessageBoxA`. The system reads every byte in the active code page, so the program's own Windows-1252 words come out wrong wherever that page differs. The report side already splits text into `TextRun` pieces with an `own` flag, kept as a `MixedText`, for the page it writes. I'll move that type into the shared own-text header, so the platform header can take a `MixedText` and show it through `MessageBoxW`, each run converted in its own page. I'd rather do that than convert everything to the machine's page first, because that would still lose the letters that page cannot hold.

This ripples outward. `dialog_message_box`, `stop_with`, `stop_report`, `read_versions`, `output_error`, and the `stop` callback of `back_up_target` all carry the message and probably all need the new type. Callers build the runs, for example a name followed by the program's words. The dialog transcript should keep the raw bytes joined end to end, so existing transcripts stay the same. A test should check that transcript text is unchanged and that a mixed message converts each run in its own code page.